When a camera that lacks the sizes tried has been brought to the requested frame size, opening the resolution dialog and closing it unchanged (or picking the same format) loses that size. The fitted size should stay until another format is actually chosen.

In orvexShowResolutionDlg, the non-DV branch shows the format sheet and calls FitFrames only when SeeFormat() differs from the format held before. That part already keeps a fitted format alone. After both branches, though, the code always asks CurrentFrameSize and pushes the answer into g_nFrameWidth, g_nFrameHeight and orvexSetImageGeometry. For a kept format, that query probably reports the format's own size rather than the size the build brought it to. So the filters restart at something like 640x360 instead of the 320x240 the camera was fitted to.

I will record whether the format was kept, reusing the same SeeFormat() == before comparison. When it was, I skip the frame-size query and leave the geometry from the build in place. I considered always calling FitFrames, but that would override a format the user deliberately picked, which should be taken as it comes. The flag starts false, so the DV decoder branch still reads the new display size as before.

A test should start a demo camera whose formats are YUY2 640x360 and MJPG 1280x720, expecting it to run at 320x240. It should then check three cases: Cancel keeps 320x240, choosing the same row keeps 320x240, and choosing the MJPG row gives 1280x720. Each case should check the restart calls, the globals, and the size of the frames that actually arrive.